The application builds and runs its own native menu bar: it wires up the menu-update and command-dispatch callbacks itself, resets the menu records before every status pass, and appends the list of open document windows itself. The application framework now provides this same menu-bar service, including the reset and the window list, so the application keeps a second copy that can drift from the shared one. The application should hand its menu records to the framework and leave the native bar, the reset and the window list to it. Its own status pass should only enable, check and label its items and add the sampler list.

Today `BuildMenus` creates a `CNativeMenuBar` around a `CMenuBar` built from `kMenuBar` and attaches it to `Frame().menuBar()`. It passes a lambda that calls `RunMenuUpdate` and another that calls `DispatchCommand`, catching any exception into `HandleFailure`. `UpdateMenus` then collects a `MenuState`, including a `windows` entry per document with its index, title, listing flag and whether it is the front window. It calls `bar.Reset()` itself, and `CMenuUpdater::Update` calls `AddWindowList`, which appends a temporary separator and the window list to whichever menu holds `Cmd::kCascade`.

The framework's `CApplication` now owns a native menu bar: `SetMenuBar` takes the records and the position of the menu that should list document windows. Its `GetMenuBar` returns the `CNativeMenuBar*`, and before calling the application's update it resets the records and adds the window list. Keeping my own copy means two resets and two window lists on the same bar. So I hand the records over with `SetMenuBar(std::make_unique<CMenuBar>(kMenuBar), kWindowsMenu)`. `kWindowsMenu` is 3, the fourth id in `kMenuBar`. The old code found the menu by looking for `kCascade`; I believe that is the same menu, but I should confirm the resource before relying on the fixed position. I also need to check that the framework's command path still routes exceptions into `HandleFailure` the way my lambda did. Otherwise a failing command could stop reporting.

The base class's `GetMenuBar` clashes with my accessor of the same name, which returned the `CMenuBar*` records. I could shadow it, but the developer scene needs the native bar, and a shadowing accessor with a different return type would be confusing. I rename mine to `Menus()`, which returns `&GetMenuBar()->Menus()` or nullptr. `GetNativeMenuBar` goes away; the developer scene calls the framework's `GetMenuBar` instead. The document opener's lambda, the run-once test and the header follow the rename. The `menuBar_` member, the `CNativeMenuBar` forward declaration and the `QMenuBar` include go, since this file no longer touches `Frame().menuBar()`.

In `UpdateMenus` I bail out when `Menus()` is null and drop `bar.Reset()`, because the framework has already reset the records. I stop filling `state.windows`, so the `front` lookup and the index loop become a plain range loop that only counts visible and maximized documents. `CMenuUpdater` loses `AddWindowList`, and its header comment now says the framework adds the window list. Whether `MenuState::windows`, `TemporarySeparator` and `CMenu::FillWindowList` still have other users needs a look; the framework may depend on the last two.

For edge cases: teardown calls `SetMenuBar(nullptr, kWindowsMenu)` in place of resetting the member, so `Menus()` must return nullptr afterward, and the run-once test already checks that. With no documents, the window menu should show no stray separator. That was the old `documentCount == 0` early return and the separator removal when `FillWindowList` failed, so the framework must handle it too. `UpdateMenus` must cope with being called before `BuildMenus`, which the null check covers.

On tests, the updater test should stop expecting the window-list items and the extra two entries after `Cascade`. It should keep checking that Close All and the arrange commands follow the document counts. The window-list behaviour needs a framework-level test: the front window is checked, the list lands in the menu at the given position, and no separator appears when there are no windows. The run-once test should keep confirming that Open and Quit are enabled at start-up through `Menus()`.